The fake cloud's long-running writes leave a resource's etag unchanged when a write is accepted and its operation later fails. Real Azure gives the resource a new etag at acceptance, so a resend under the old If-Match is refused. The fake should behave the same way, so that the client's resend-under-etag handling can be tested against it.

Today `answerLro` first refuses a write that clashes with an operation in progress on its scope. Otherwise it takes any LRO rule and starts an operation whose outcome may be a failure. The callers' `apply` closures store the new object, etag included, only when the change is actually made. So a failed operation leaves the stored etag as it was, and a retry under the old If-Match still matches. That hides the case the client now has to handle by reading the resource again before a resend.

I plan to give `answerLro` an optional callback, defaulted to null so that existing callers are untouched. It runs right after the busy/locked refusal and before the rule decides the outcome. That is the moment Azure would commit the etag. Putting this inside `apply` would miss the failure path, and the failure path is the whole point. A refused write must not run the callback. POSTs skip the write gate entirely, so callers should not pass a callback for them.

The PUT handlers need to pass callbacks that set the stored etag. For child resources the callback should probably bump the parent VNet's etag too. A test should make a PUT under If-Match fail by rule, then check that a resend with the stale etag gets 412.